Picture formats are passed around as single letters ('j', 'g', 't', 'b', 'o') through loading, saving and the save pipeline. A wrong letter compiles fine, and save_picture quietly returns false for an unknown one while leaving the caller's file handle open. I want the set of formats to be a closed, checked type, so a bad format cannot reach the loader or saver. Unknown letters from the command line should be rejected once, up front, and a save should always close the handle it was given.

Today load_picture, save_picture, can_load, can_save and view_save all take a char. save_picture switches on it with a default that returns false, and that path skips the close(handle) at the end of the function. can_save exists only to list the five letters the switch handles. view_save only asserts that its letter is 'g' or 't'. Letters travel from the command line straight into the core, so a typo in any caller only shows up when the program runs.

I'll replace the char with an enumeration of the five formats (JPEG, GIF, Targa, Windows BMP, OS/2 BMP) and use it everywhere, including view_save and its assert. With a closed type, the switch in save_picture needs no default. Every case either returns or breaks to the shared close, and the compiler can warn if a case is missing. Every format can then be saved, so can_save goes away, and can_load stays for the three readable ones. I'm keeping the mapping from letters to formats at the edge instead of spreading letter comparisons through the core. The converter's main looks up both letters, reports an unknown letter as a usage error, and still checks can_load for the input. The header comments change to name formats instead of letters and to promise that the handle is closed on every path.

The call sites in the tests for view_save, the GIF view, and JPEG load and save move to the enum. The test to add is that when the host throws out of the JPEG library during save_picture, the handle ends up closed. It checks this with fcntl. Whether save2jpg closes the handle on that path still needs a look.